The bot level tests play many evenings in a row, and each evening's start spends a large share of its time loading the same textures, sounds and scripts again. The asset cache holds only weak references, so everything an evening loaded is gone by the time the next one begins. These tests should run faster without changing how any evening plays.

In BotLevelTest, after an evening ends, the helper records the guest counts and play time, pops every modal, and runs one tick. Once the level goes away, nothing holds its assets any longer. TAssetManager keeps weak_ptr entries, so the assets die and the next evening loads them all again from scratch. Assets do not change with play, so keeping them alive between evenings cannot alter any result. I want the fixture to hold strong references to whatever is live just before it tears the evening down. The manager already gathers live assets inside RestoreAll, so I can pull that loop out into a public LiveAssets() and have RestoreAll call it. That beats adding some "pin" mode to the cache, and it keeps the cache's weak semantics for everyone else.

The fixture stores the vector in a private member and replaces it each evening. Assigning the new set before the old one is dropped means anything shared between the two evenings never dies in between. One edge case is teardown order. The kept textures were drawn on the display, so they have to go before LevelTest::TearDown shuts it down, which is why I clear the member first in an override. The asset manager test should check that LiveAssets returns exactly the live assets. It should also check that holding that vector keeps an entry findable after the caller's own reference resets, and that clearing the vector finally removes the entry.